The "changed" marker on a page is unreliable. After reading from the device, a page whose settle step rebuilds dependent controls ends up marked changed even when no field differs. Loading a configuration file meant for another page is refused, yet the page still gets marked changed. The marker should say only whether a field actually changed, so the close question stays honest.

Today loadControls opens the Profile, calls controlsLoading and goes into its try block before it finds out whether the file has a section for this page. A refused file therefore still starts the loading sequence. A page whose settle or controlsLoaded step calls markChanged(true) comes out marked changed even though no control was touched. I will check profile.sectionExists(section) first and throw the TextError before controlsLoading. Nothing changes, nothing settles, and the marker keeps whatever state it had before.

For reads I don't want to rely on each page's settle step. Instead I want a snapshot of every control in m_table: the text for a QLineEdit, ControlTable::integerValue for the rest, plus what snapshotUnsavedControls already collects. Taking it before and after a read and comparing the two gives the marker independently of what settling does. A failed read should leave the marker as it was. The tests should cover the classic and newer variants, a repeated read with identical values, a changed holding register, a failed identification, and a foreign file with the marker both cleared and set.